When a repaired database is saved, every CREATE INDEX statement runs after all the tables are filled. SQLite then has to scan and sort each table to build the index. For large tables this is slow, even though the rows already go straight into the table's pages. A plain index, with no UNIQUE and no WHERE and keyed on columns in BINARY order, should instead be built while its table's rows are written. The finished file must be the same as with the current approach. Other indexes keep running afterwards.

Today the header lets the save switch direct pages on with SetDirectPages and records notes per table. Indexes are not its concern: the caller runs the CREATE INDEX statements only after every table is written, so SQLite sorts each table again to build them. When direct_ already emits the table's rows in rowid order, the index entries could be produced in the same pass for much less. To do that the database has to know the index statements and the table names before the tables arrive. So I want an OfferIndexes call that takes both, and an IndexMadeWithTable query so the save can skip statements that have already run.

I won't parse CREATE INDEX text myself. AnalyseIndex runs the table's CREATE and the index statement on an in-memory scratch database and asks SQLite, through pragma_index_list and pragma_index_xinfo, what it built. Only a plain index qualifies: not unique (a unique index could refuse rows), not partial, key columns that are real table columns with BINARY collation, and the rowid last. Anything else, such as an expression index, another collation, or something odd in the rowid part, falls back to running later. The table names are stored trimmed, unquoted and upper-cased, so a statement can be matched to its table without caring about quoting or case. MakeOfferedIndexes runs the matching statements on the empty real table and returns each index's root page and keys for the bulk writer. That writer, BulkTable, needs index support too.

The tests should write the same tables with direct pages on and off while offering index statements. Both files must give the same rows, failures and counts. Each index, read through INDEXED BY, must list the same rowids in the same order. Unique, partial and collated indexes must report that they were not made with the table.